The main window's own bitmaps still don't match the repainted background. These are the command buttons and their hover faces, the add, delete and wizard buttons, the grid cells, the two summaries and the two hints, and they are compiled into the program. Nothing checks that they have the right size, sit on clean ground, keep their text lines light, or tell the ranks apart. The cell's total line is also one line off from where the alternative report puts it. I want these pictures painted to fit their places, and each promise pinned by a test so later repaints can't quietly break the window.

Today the main window's picture set covers the "gr.gr" background and little else. The program still draws the command column, the grid cells, the summaries and the hints from bitmaps that follow the old look. The layout header already gives every place a rectangle: kFirstCell, kBackgroundBox, kRecordBox, kHint and the button rects. It also places text through text_line_y from a first y and a line number counted from kShownFromLine. So the geometry is settled. What's missing are pictures built against it and tests that tie the two together.

Writing those tests shows a real mismatch. The report text puts the label on line 2 and the description from line 4. After the description's two lines and two blank ones, the total lands on line 8. kCellTotalLine says 9, so a painted band for the total would sit one line below the text. I'll change the constant to 8 and reword its comment to explain the count. The existing static_assert still keeps that line inside the cell. I also need a second entry point in the picture generator that paints these bitmaps from the very background it produced, so each button can fade its edges into the exact ground beneath it. A few signal colours belong in the palette too: a green for the best band, amber for warnings, and a pale amber strip with dark amber ink for hints.

One alternative is to check only the sizes and leave the look to review. That would miss the faults users actually notice: a button whose square sits on a rule of the background, text drawn over a gradient, or a hint running into its edge. So I'll test properties, not pixels. Every button and its hover face must match its rect, be keyed with its key colour (kCommandKey, kEditButtonKey or kWizardKey), and differ from each other. Every pixel of the background under the rect must equal the colour at its top-left corner.

For the cells, the label line is checked only on its left half, because a rank tag may sit at the band's right end. The description block runs from its line to four pixels above the total, and the total line gets its own check. All three must be flat and light. The pixel at (1,1) must be darker than luminance 160 and differ among plain, worst and best, so rank shows as colour along the top. The summaries must be light from kSummaryTextY down to the bottom.

For the hints, the rightmost dark pixel (luminance below 110) must lie past a quarter of the width, so there is text, and more than six pixels short of the right edge. On the background, each rank label must carry more than 20 very light pixels. The one-pixel ring around the label must be the band's plain ground, so the tag stays inside its rect.

Last, I'll tie the lines to the real text rather than to my counting. I'll build a reset Decision and give alternative 1 a short and a long description, to cover a description that may wrap. Then I'll count CRLF breaks before the label, the description and the end, and compare those against the constants. The summary check is similar: its text must start on kShownFromLine, and its last line plus one pitch must still fit in kBackgroundBox.h so the trailing ellipsis stays visible. This needs the decision document header.